Opening a picture from the command line feels slow: nothing starts decoding it until the application and the main window are fully built, and the menu icons are loaded in a way that can get ahead of the first picture's paint. The picture should reach the screen as early as possible, with icon loading never delaying it. A window that ends up showing no picture must still get its icons shortly after it appears. Separately, a running slideshow has to stop when a file is dropped or the program exits, so the user's own settings and window placement are what get saved.

Today `CreateView` calls `FView->Init(FOption.get(), params)`, so the view's loader decodes the start file itself. That only begins after `QApplication` has connected to the display, the window has been built and `showEvent` has called `OpenPath`. That is a long stretch of idle time for the one file we already know we need. The icons are also a problem. In the image-shown callback, `FActions->LoadIcons()` runs through `QTimer::singleShot(0, ...)`. A zero timer fires on the next loop turn, which can come before the paint that actually puts the picture on screen. So the icon work can still delay the picture. As far as this file shows, icons are loaded only from that callback, so a window that never shows a picture probably never gets them.

The start decode can begin in `main`, before the window exists, from an object the window receives through `SetHeadStart`. In `CreateView`, if `FHeadStart` is set, I hand the view a decode function instead of the default. It copies `params`, fills in `BackColor` from `FOption`, sets `AutoRotate` per call, and asks the head start to `Take` the picture for that path and those parameters. If `Take` says no, it falls back to `LoadSlot`. That fallback covers every mismatch: a different file, the user changing auto-rotate, or a screen-size or colour difference. The worst case is then a decode just like today's. The lambda holds its own `shared_ptr`, so I reset `FHeadStart` right away and the window does not keep the decoded picture alive longer than the loader needs it. I could have given the view a special "preloaded image" entry point instead. Going through the same decode hook keeps the loader's slot handling, prefetch and ordering unchanged.

For the icons, I move `LoadIcons` onto the image area's new `AfterNextPaint`, which runs once from the event loop after a paint. The view also flushes the fast first stage of the picture before building the quality one, so that paint comes early. To cover a window that shows nothing, `showEvent` starts a single-shot fallback after `IconDelayWithoutImage`. Both routes check and set `FIconsLoaded`, so the icons load only once. One edge case needs care: a picture shown before the fallback fires sets the flag and arms the paint hook, and the fallback then does nothing. If the fallback fires first, the image callback sees the flag set and does not arm the hook.

The slideshow wiring also belongs in this file. `InitSlideShow` runs in the constructor beside the other timers, and it must not touch `FOption`, which is created after it. `dropEvent` stops the show before opening the dropped file, replacing the old note that it would. `SaveAtExit` stops the show early, before the view and placement are saved. That way the enlarge setting, sort order and non-fullscreen placement it replaced are put back before they are written out.

Tests should pin down several things. With a head start matching the start file, the file is decoded once and that picture is shown. With a mismatching head start, the normal decode still runs. Neighbours should wait until the main thread has taken the posted picture. Icons should load after the first paint, or after the delay when there is no picture, and never twice. Finally, a running show that is stopped by a drop or by exit should leave the saved settings as the user had them.